Tests that check what a first-family board's LUT memory was given get the wrong answer. LutEntry reads back through the 0x800000 window. The window routing in register 0x1C, which family1_parts handles, sends a value written in LUT load mode to on-board RAM as well, so a read of the window does not tell what the LUT received. LutEntry should report the last value written to each LUT entry since the last clear, and 0 if there was none. The settings hooks should also stop claiming the registers at 0x280000–0x280004 and 0x280100–0x280104.

At present LutEntry returns 0 for an index at or past kLutEntries. Otherwise it calls board_.Read on kWindow + 4 * index and trusts that register 0x1C leaves the window on LUT memory. That no longer holds: in LUT load mode the same write also reaches on-board RAM, and a read through the window cannot tell the two apart. The write log already records every register write, and LutWrites already counts writes into the window. So the log is the natural source. I take the lock_ mutex, walk writes_ from newest to oldest, and return the first value logged at the entry's offset, truncated to 16 bits. If no write matches, I return 0. That gives "last write wins" and resets to 0 after ClearWrites. I am also changing the header comment and the comment on LutEntry to say this.

In the same pass I am dropping 0x280000/0x280100 from PulseBits and 0x280004/0x280104 from kReadSide. I am also splitting the hooked range {0x280000, 0x28012C} into {0x280008, 0x2800FC} and {0x280108, 0x28012C}, so this layer no longer intercepts those four words. My guess is that the board model now handles them itself, but that still needs a look. The header comment for SetReadValue also drops "+ 0x280004".

One edge case: the explicit kLutEntries bound goes away. An out-of-range index now gives 0 only because nothing was logged at that offset. Tests should check that a LUT write reads back through LutEntry even when the RAM value differs. They should also check that a second write to the same entry replaces the first, that ClearWrites returns entries to 0, and that 0x280000 and 0x280004 are no longer hooked here.